Multi-line text boxes under Qt ignore the scroll bars the form lists. The response box in the command modify/delete form wraps long lines instead of scrolling sideways, and the instruction boxes show no bar the forms ask for. Each box should show the bars it lists and never leave text out of reach.

Today TextView builds a QPlainTextEdit for a multi-line box and SyncContent redraws text and caret from the box. Nothing reads box_.ScrollBars, so the widget keeps Qt's default of wrapping at the widget width with as-needed bars. I want a horizontal bar (Horizontal or Both) to mean NoWrap with the horizontal bar always on. Without one, lines wrap at WidgetWidth and the horizontal bar is off. A listed vertical bar is always on; otherwise it stays AsNeeded, so a long transcript is still reachable.

I call this from the top of SyncContent, guarded on multi_ so single-line boxes are untouched. I cache scrollBars_ and reapply only when first_ is set or the value changes, which avoids resetting the wrap mode on every redraw. The header needs the member and the declaration. The forms set ScrollBars on their instruction boxes, and Form22's Text2 gets Both. A test should open Form22 and check that Text2's QPlainTextEdit has NoWrap and a horizontal bar that is always on.